The two read-back tests that loop over fields written by other programs spell out a whole field definition in every case row. In the first table each field is named after its own type letter. In the second table every field is called "DIA". That repeats the same information on every row, buries the one or two things each row actually varies, and ties the tables to how a field is brace-built. I want each row to state only what differs, with the tests checking exactly what they check today.

Both tests use an anonymous struct array of cases, and each case holds a complete Field built in place with nested braces. In FieldsOfOtherWritersReadByTheirType that looks like {"I", 'I', 4} or {"N", 'N', 5}. The name is always the one-letter string of the type character. In JunkStoredInAFileEndsInAnErrorNamingTableRecordAndField the name is always "DIA", and only the type and width vary. The loop then hands c.field straight to the Table constructor. The real inputs of each case are the type letter and the width. The name is either derived from the type or constant, yet every row carries it.

The nested braces also make each row depend on Field being an aggregate whose members sit in that order. If Field gains a constructor or its members move, every row has to change, and the rows are noisy even now. The neighbouring test files are being made more portable: fork, pipe and unistd give way to shared support helpers. That is probably a good moment to make these tables plainer too, though I should not claim a specific compiler forces it.

So I will replace the Field member with two plain members: a char type and a std::uint8_t length. The Field will be built once inside the loop. In the first test the name becomes std::string(1, c.type), with a short comment that the field is named after its type. In the second test the name is the literal "DIA" at the single place the Table is built. Computing the name in the loop has two advantages over keeping it as a third column. A row can no longer drift, with a name that disagrees with its type. And the "DIA" name, which the assertions about the error message rely on, is written once instead of eight times. I could have kept a helper that makes a Field from a type and length, but a single construction in each loop is already as short as that.

The widths stay small: the largest is 11, for "number beyond an integer", and the smallest is 1, for the logicals, so std::uint8_t holds them all. I need to confirm that Field's length member accepts a std::uint8_t without a narrowing complaint inside braces, and that this file includes <cstdint>. The byte strings with embedded NULs, "12\0\0", "\x00\x00\x00\x40" and the three NULs, keep their explicit std::string(…, n) form. Otherwise they would be cut short at the first NUL. The "binary integer, large" row can collapse onto fewer lines now that the nested braces are gone.

Nothing about what the tests check changes. The same record is appended with its leading deletion byte " ", and the same expectations apply to asString and asInteger in the first test. In the second test the same error expectations apply, along with the asText flag. The table names "OTRA" and "SOLUC" stay as they are. The SCOPED_TRACE labels also stay, so a failure still names the case by its description.

These tests pin down that each type letter ('I', 'D', 'F', 'N', 'C', 'M', 'L') is read back by its type, whatever the field is called. They also pin down that junk in a field reports the table, the record and the field name. Since the name is now computed, the second test still has to find "DIA" in its messages. I will run both tests to confirm every case passes exactly as before, with no row lost or reordered in the rewrite.